The login window has two problems. When the user table holds names that differ only in case, such as "alice" and "Alice", it preselects the first name that matches LastUser without regard to case, not the exact spelling that was last used. It also masks the password with the platform's default character, where operators expect "#". Both should match what users know.

In showEvent the dialog loads the names into ComboBox1, reads Setting::LastUser and walks the list, stopping at the first name equal to it under Qt::CaseInsensitive. That is enough when names are unique regardless of case. Older files can still hold near-duplicates, though, and then the wrong user is picked whenever the case-variant sits earlier in the list. I'll look for the exact spelling first with names.indexOf(last). Only if that finds nothing do I fall back to the case-insensitive loop, and if that fails too the first entry is used. An empty list still gives index -1. Because indexOf returns qsizetype, the value needs a cast to int for setCurrentIndex. For the password, Edit1 already uses QLineEdit::Password. The stylesheet property lineedit-password-character set to 35 changes the mask to '#' without custom echo handling.

The tests need to fix both behaviours. I'll add "alice" and then "Alice" and set LastUser to "Alice". The combo should then show "Alice" at index 2, so the case-variant earlier in the list is passed over. The case-insensitive test that already exists keeps covering the fallback. For the mask, setting "pw1" should give displayText "###" while text() still returns "pw1".